When a spreadsheet file holds more than one cell record for the same column in a row, the row list keeps all of them. The cell read last should win and the earlier ones should be dropped. The list's reported total size should count only the cells that are kept, so that sizing stays consistent with what gets written.

Today TCellRecordList accepts every record handed to Add, so a row can hold duplicate columns. Sorting, writing and TotalSize then treat each duplicate as a real cell. I want an operation on the list, KeepLastInEachColumn, that leaves one cell per column: the last one added for that column. The surviving cells should end up sorted by column. A stable ordering by column that keeps the last of each equal run fits this, because arrival order decides which cell wins. Sorting first and taking whichever cell happens to land last would not guarantee that. Any cached total size has to be recomputed, or at least adjusted, when cells are dropped. The place where rows are read probably needs to call this, and that still needs a look.

The test adds RK cells in the column order 3, 1, 3, 2, 3, 1, each with a distinct code. After the call, the columns must be 1, 2, 3. Each must carry the code of its final occurrence: offsets 5, 3 and 4 from the starting code. To check TotalSize, I rebuild a fresh list from copies of the kept cells and compare the two sizes. That shows no dropped cell still counts toward the total.